A negative value for tell_interval or nrl_conn_timeout in the agent's config file is accepted today. It wraps into a huge unsigned interval of decades. Such values should be ignored and keep the existing setting, the same as a value that is not a number.

In handle_line, the CFG_TELL_INTERVAL and CFG_NRL_CONN_TIMEOUT cases only check that read_decimal succeeds. They then cast the signed number to uint32_t and store it in advertise_interval or gb_nrl_conn_timeout. A "-1" parses fine and becomes an enormous interval, so the agent would practically never advertise or time out. The smallest fix is to require number >= 0 next to the read_decimal check in both cases. That way a negative value falls through exactly like "soon" or "x5" and leaves the earlier value in place. Zero stays allowed, because I'm not changing what zero means here. I'll add a short comment explaining why negatives are dropped.

For the test, I'll extend the existing bad-integer case in ConfigFileTest and rename it to mention negatives. It should feed "tell_interval -1" and "nrl_conn_timeout -30" after the non-numeric lines. It should then check that advertise_interval stays 11, and that rc and the error output are unchanged from the bad-value case.